The check that decides whether a written PDF is complete is too lenient at its end. It accepts "%%EOF" followed by any run of spaces, carriage returns and newlines. It should accept only the full marker, optionally followed by one end of line (LF, CR LF or CR), so that only a properly closed file counts as complete.

Today `pdfComplete` reads the file's tail and pops every trailing '\n', '\r' and ' ' before it compares the last five characters with "%%EOF". That accepts trailing spaces and several blank lines, which a properly closed file should not have. A bare "%%EOF" or one line ending after it is what I expect. I want the rule stated exactly: the whole marker, then at most one end of line. A `std::string_view` over the tail lets me trim one optional '\n' and then one optional '\r' without copying. An `ends_with("%%EOF")` test then decides. This accepts LF, CR LF, a lone CR and no ending at all, and rejects "\n\r", spaces, and doubled newlines. The `startxref` lookup and the offset parsing stay on `tail` unchanged.

The test should take a file known to end in "%%EOF\n" and cut 1 to 6 bytes off it. Only the one-byte cut, which leaves the bare marker, may pass. It should also insert a '\r' before the final newline and expect that CR LF file to pass.